The chunker drops or repeats text. For parsed languages only top-level definitions become chunks. Whatever sits between them, such as imports, constants and module code, is probably never indexed, and nested definitions cannot be cut on their own. Windows overlap, so some lines show up in two chunks. Merged chunks also claim line ranges their bodies do not match, because "\n\n" stands in for the real gap. I want every non-blank line of a file in exactly one chunk, with each chunk's body matching its line numbers. Tiny chunks should still join a neighbour, but medium ones should stay separate.

Today chunk_file parses only languages that have definition rules in DEF_NODE_TYPES. It takes the definitions among the root's direct children, splits any that are too large, and falls back to fixed windows when there are none. The header promises nothing about the text between definitions. The windows reuse the last ~200 characters of the window before, so lines repeat. merge_small folds a chunk into a predecessor that is under MIN_TOKENS, ends on an earlier line, has the same parent, and fits EFFECTIVE_MAX_TOKENS together with it. It joins the two bodies with "\n\n" whatever lines actually lay between them. The old test shows a 1023-character body and a 903-character body merged into 1928 characters spanning lines 3 to 9. That body is not the text of lines 3 to 9.

I want a single invariant instead: every non-blank line lies in exactly one chunk, and a chunk holds exactly its lines. I will drive the cutting from the syntax layer's outline rather than the root's children. Definitions that share lines are cut as one group. A definition that fits becomes one chunk. An oversized definition with a single member and nested members is cut again with itself as the parent, up to MAX_SPLIT_DEPTH. Anything else goes to windows. The text between definitions goes to windows named after the enclosing parent, with blank ends trimmed. Windows stop overlapping and are built from a shared SourceLines rather than re-split text, so the header comment and the chunk_file contract both need rewording. The exception wording also moves from "definition rules" to "languages the syntax layer parses".

merge_small then needs the SourceLines so it can splice in the real blank lines between two chunks. The merge rule also changes. Either chunk must be below SMALL_TOKENS, the pair must stay within MIN_TOKENS, and the parents must match. The merged chunk is named after the larger part that has a name, with the predecessor winning ties. This keeps two medium definitions apart instead of gluing them together. The requirement that chunks arrive in file order with only blank lines between same-parent neighbours goes into the comment.

The tests should pin several cases. A small chunk joins from either side. A 192-character chunk, estimated at 48 tokens, is not small. Two 400-character chunks stay apart. A pair over 256 together stays apart. An absent parent versus an empty parent stays apart. A merged body must contain the intervening whitespace line verbatim, for example "a\n\n \nb" over lines 1 to 4, named "g".